While a script is running, its waits shut out all mouse and keyboard input. That means the user cannot click Stop to halt a long or runaway script. During a script's run, the user's Stop action needs to get through while the script is pausing or yielding.

Right now EventLoopPause::wait runs a local QEventLoop with ExcludeUserInputEvents until either the timer fires or cancel() quits it. EventLoopPause::yield calls processEvents with the same flag. Timers, painting and other non-input events keep flowing, but a click on Stop is never delivered mid-script. That is probably why a stuck script can't be cancelled from the UI, even though cancel() and m_cancelled already exist to end a wait early. I'll add a per-pause switch, setTakesInput, on the base interface. It is a no-op by default, and EventLoopPause stores it in m_takesInput, which defaults to false. When the switch is on, both wait and yield pass AllEvents; when it is off, they keep ExcludeUserInputEvents.

I'm making this opt-in instead of always using AllEvents. Letting every click and keystroke in would let the user edit or re-run things while the script is in flight. The caller that starts a run turns it on, and that caller still needs a look: it should filter input so that only Stop gets through. It also has to turn the switch back off afterward. A test should check that Stop clicked during wait leads to cancel(), so the wait returns early. It should also check that input stays blocked when the switch is off.